The web front end's memory budgets leave out the extra copies the page holds while a command runs. These are copies of the edit pane's text and of the trace. Because of that, a large file or a long trace can push real usage past the budget. The budgets should count what the browser page actually holds.

The page works out its limits from kMemoryBudgetBytes, and kLargestFileBytes is a fixed eighth of it. Those limits assume the core's own view is the only thing resident. In the web build that is not true. The edit pane's text lives as the page's string, again as a copy in the worker, and once more as the UTF-8 bytes the core reads in place, which is three copies. The trace sits in the session, in the bytes handed over, in the page's string at two bytes a character (traces can be Chinese), and in the previous trace kept until the command ends. I count that as six. I want these counts in one named place, a FrontEndCosts value with text_copies and trace_copies, rather than dividing the budget again by a bare number. The comment next to it explains each copy, so the counts can be checked when the page changes.

The struct is probably defined alongside the core's budget code. The budget checks then need to take a FrontEndCosts and scale their estimates by it, and the web entry points need to pass kPageCosts. Other front ends would probably pass their own counts. A test should check that a text or trace just under the limit with these multipliers is accepted and that one just over is refused.